When the sending library refuses a send (negative status) it still posts a time-out notification. The status bar then shows "传送超时!" and hides the reason the sender gave when it called. We want no time-out text for a refused send. Status texts should also stay whole instead of being cut at a GBK byte limit.

Today NotifyText returns "传送超时!" for every LED_NOTIFY_TIMEOUT. That includes records whose Status is below zero, which mark a send the library refused right away. The sender has already written why into the status bar when it called, so the late time-out text overwrites a true message with a false one. I'll return an empty string for a time-out with Status < 0 and keep "传送超时!" otherwise. The header comment should say this.

The header also declares FitStatusText and MaxStatusBytes, which cut a status text to 256 GBK bytes at a character boundary. The station model's status sink is meant to take whole texts of printable characters, with escapes for anything else. Truncation no longer fits that, so I'll drop both along with the GbkText and string_view includes. Any callers need a look to make sure nothing still uses them. The truncation test goes too. A new test case should pin that a time-out record with LED_RESULT_BAD_ADDRESS gives "" while a time-out record of kind 4 still gives "传送超时!".